When several numbers in one script name the same spline file, as in bezierx(|path.spl), beziery(data\path.spl) and bezierx(|PATH.spl), they should all use a single reading of that file. Today that sharing is not guaranteed, so one file can end up read and held more than once during a load. A name that differs only in case should count as the same file when no file of exactly that name exists. A later load must read the file fresh. Keys from an earlier load must stay exactly as they were read.

Numbers like wBezierxNumber hold their keys in a `spline` member that the script builds from the named file. The sharing I want means every number naming one file in one load holds the same spline. The cleanest form is a shared pointer to a const wSplineBezier, so that pointer equality in a test shows the sharing. It has to be const because several owners read it and none may change it for the others.

The key for sharing has to be the file the name resolves to, not the text as written. "|path.spl" and "data\path.spl" reach the same file. "PATH.spl" reaches it too, because the disk has no file of exactly that name and the lookup falls back to a match that ignores case. So I resolve first and key on the result.

The cache lives only for one load. If it outlived the load, a file edited between loads would never be reread, and the script would run on old keys. Keys handed out by an earlier load must survive that load's end and any reread. A shared pointer gives me that: the old numbers keep their own reading alive.

A missing file must still end in FatalError, as the existing test already expects. The error paths of the name lookup probably need a look to be sure sharing does not change them.

The test I'm adding covers this. In one load, a, b and c share one spline, and it has a second key. After the file is rewritten with a single key line, a new load gives a different spline with no second key. The first spline still has its two keys.